The constructor of Aktuelleside and its helper byggeKlipbordsKnapper no longer follow the project's usual formatting. Several lines run well past the column width used elsewhere, and some argument lists are aligned to a column that no longer matches the call they belong to. This makes the code harder to read and review, and it means every later formatter run produces unrelated noise. The sibling pages are being brought into line the same way. I want this file formatted consistently, with no change at all to behaviour, texts, tooltips or object names.

Several statements in the file are now badly laid out. The regler.tilfoej call for aMappeFilSize spreads a one-line lambda over three lines. The hjaelpRaekke/hjaelpKnap call runs past the width the rest of the code keeps to, which looks like about 120 columns. The continuation lines of the two valgGruppe calls are indented to a column that does not line up with the opening parenthesis of vaert.indstillingsbinder().valgGruppe. My guess is that the receiver expression got longer at some point and the wrapped arguments were never realigned. The info table, the afkrydsning call, the three nyHandling calls and the infKlipbord string also pass the width.

I don't want to hand-tune each case. I'll apply the formatter's normal rules so the result is whatever the tool would produce, and the next run then leaves the file alone. In practice that means a few patterns. Where a call's arguments fit after an open-paren break, the break goes after the parenthesis, as in valgGruppe for spmBox, form->addRow with hjaelpRaekke, and the infKlipbord QStringLiteral. Where they fit aligned, they stay aligned under the opening parenthesis, as in resultBox, afkrydsning and the nyHandling calls. The key and the value of each info entry go on separate lines so the long QStringLiteral pieces can sit under their own parenthesis.

The risky part is the string content. Many tooltips and info texts are built from adjacent string literals inside QStringLiteral. Re-wrapping must only move whole literals between lines and never split or join them differently. Otherwise a space or "\n" at a join point can be lost or doubled. That matters most in the Danish texts with escaped quotes, such as "Anvend Drag-Drop-kopiering", "Sæt-Ind" and "Anvend samme klipbord". The non-ASCII characters must come through as the same UTF-8. The comparison against u"Beregner..." in the aMappeFilSize rule has to stay exactly as it is, because the rule depends on that label text.

Nothing else in the logic changes. The checks loop, the effekt lambda for visKlipbordCheck and the findChild lookups by object name keep their meaning. So do the Ctrl+Z shortcut on AnnullerKopiering and the annuller(true, false), annuller(false, true) and annuller(true, true) arguments. Only whitespace and line breaks move. The other page files, such as Kendtemapperside, Favoritside and Historieside, get the same treatment, so the whole set reads uniformly. Any formatter configuration the project uses still needs a look to confirm the column limit and alignment options I'm matching.

To check this, the main thing is that the build produces identical behaviour. Every object name, label, tooltip and info text should stay byte-for-byte the same. A quick way is to compare the string literals before and after, or to check that the compiled strings are unchanged. Running the formatter on the file afterwards should produce no further edits. If the project has UI tests that look up actions by name, such as aAnnullerMapper, aAnnullerFiler and AnnullerKopiering, or check tooltips, they should pass untouched.

I'll keep the comment about the clipboard being shown after gathering where it is, since it documents the effekt branch.